When a test host is stopped while it writes its drawing over a file in place (where a new file cannot be renamed over it, such as a file mounted there), that file can be left partly overwritten. Today the host's last line on standard error says only why it stopped and what it was waiting for, and writeDrawing reports the file as "as it was". Whoever reads the output then assumes the old picture is intact when it is not. The stop line should name each file left damaged this way, both when the host ends itself after the leave bound and when it finishes normally.

Right now leaveNow kills the children, removes the connection folders and unfinished new files, prints one line of program, why, what it waited for and the bound, then calls _Exit. finish prints "program: why" and nothing more. writeDrawing catches any std::runtime_error from Pictures::writePicture and returns false if the host was stopped. That is fine for a write through a new file and rename, where a failure leaves the target untouched. An in-place write that fails after changing bytes breaks the promise that the file is as it was, and nothing says so. There are two situations. When the watcher thread gives up and leaves from leaveNow, the write may still be running on another thread, so I need the set of files being written in place at that moment. Pictures can keep that record (filesPartWritten). When the write fails after the stop and returns to writeDrawing, Pictures can throw a distinct FileDamaged, and I record the path with a new leftDamaged.

I keep everything in the single last line instead of printing from writeDrawing. Standard error may be silenced by then (restoreErrors runs just before that line), and that line is what callers read. A damage helper merges the part-written list with damaged_ under waitingMutex_, which now guards three members, and builds the "; X is damaged: the drawing was written over it in part" suffix. leaveNow passes filesPartWritten(). finish passes an empty list, since by then no write should be running and only leftDamaged entries matter.

The FileDamaged catch must come before the runtime_error one. If the host was not stopped, it rethrows, so an ordinary failure still surfaces with its reason. The header comments for the class, finish and writeDrawing need updating to match. Tests should check that a stop during an in-place write names the file in the line, and that a stop during a rename-based write mentions no damage.